The ULC 20(a) order details window now refuses any plot or tenement count that isn't a whole number. Today the fill used by the tests types free text into the Plotting scheme's figure and into the scheme table's two figure columns. A fill that stands for ordinary user input therefore trips the new refusals, or saves data the window would reject. The fill should type plausible counts in those places and keep free text only where the figure is an area.

Right now, in fillULC, the ProposalGenerator sets txtSpeDisScheme from typedText(order, "txtSpeDisScheme") whatever the scheme is. Every row's FLD2 and FLD3 in rsULCOrderUS20a1 is set from typedText for dgdSchemeDetails. Those texts can be anything, so the order form's count checks would refuse them. For the Plotting scheme the figure is a number of plots, and that is probably list index 1 of cmbSchemaType. The table's two figure columns are counts in every scheme. I'll add a typedCount helper and use it in those places. For the other schemes' area figure I'll keep typedText.

The helper should produce what a user plausibly types and the form accepts. Some of the time (chance(15)) it returns empty, which stands for a figure not given; the scheme code treats empty as taken. Otherwise it returns a number, either below 100 or below 32768, so the value never passes the 0–32767 bound. Sometimes it pads the number with blanks, because " 12 " is accepted as 12. I keep the generator inside the accepted range and leave the refused inputs to the dedicated tests. I also need to check that index 1 really is Plotting in the scheme list. A test should confirm that saveUS20a1 accepts every filled order and that the written section carries the typed counts.